All of the engine's headers sit in one flat folder, and the class called Cutter is ambiguous now that a lossless cutter exists next to it. The engine should be grouped into subfolders by concern, such as base, picture, jpeg, reencode, lossless and output. The re-encoding cutter should be named for what it does, so that each caller clearly picks one of the two cutters. Every user of the engine, the tests included, has to keep building.

This writer test includes "engine/cutter.h", "engine/jpegwriter.h", "engine/padnumber.h", "engine/pictureloader.h" and "engine/tilefile.h" straight from the engine root. It builds a Cutter in failureHalfWayLeavesNoTile and again in the forked child of earlyEndRemovesTemporaryFiles. After the reorganisation those headers live under reencode, base, picture and output. The class becomes ReencodeCutter and still derives from PictureHolder, so each include path has to follow its header to the new folder. Both constructions become ReencodeCutter. The calls to setRows, setCols and LoadPictureInto can stay as they are, because the new header keeps the same interface.

I am not adding a compatibility header under the old name or a typedef back to Cutter. A typedef would keep the ambiguity with LosslessCutter alive. A plain rename also lets the compiler find every caller: the CLI picture job, the mutation-test driver, support/cuttiles and the loader and cutter tests all change the same way. No test behaviour should change. The existing tests still have to pin down the all-or-nothing writing and the cleanup of temporary files after an early exit, and if they pass unchanged, the move itself is correct.